The stereo generator keeps the side run's tap sums and side signal in member arrays. Each generator instance carries that scratch space even though it is only needed for one block at a time. The run should use storage that the caller owns for that block instead, and the test that runs the side beside the tilt should still pass.

Right now beginSide writes the weighted tap sums into the member sideTapSums as doubles, and it points run.tapSums and run.side at sideTapSums and sideSignal. Both arrays are sized kSideFrames. They live only for the span between beginSide and endSide, yet they sit in every StereoGenerator. That makes the object bigger, and it ties the run's pointers to the generator's own memory. I'll add a small buffers struct that holds the two arrays. The caller declares it on its stack next to the SideRun, and beginSide takes it by reference. I prefer this to having SideRun own the arrays, because SideRun is copied into the tilt loop as a functor and should stay a light set of pointers and state.

The caller's buffers have to outlive endSide. Both call sites declare them right beside the SideRun in the same scope, so that holds. The early returns on frames outside 1..kSideFrames, on frames above scratchSize, or on empty history still touch nothing. Every caller has to change: runChain in the client, and the test. In the test, the check that the side-beside-tilt path gives the same bits as tilt followed by processBlock should stay as it is. Even though the buffers are fresh and uninitialised each time, that check need not show whether every frame is written before it is read.